When two workstations collide on the same records, the friendly Portuguese message ("Outra estação está usando os mesmos registros; tente novamente.") only appears from the retry wrapper. Conflicts that escape elsewhere, such as in CLI commands or the route-file import, show raw database errors. All these places should show the same wording.

Right now retryOnConflict builds the conflict text inline. When the third run still fails with a conflict, it calls QCoreApplication::translate under the "Claims" context and throws it as rot::Error. Nothing else can get at that string. The CLI's main catch block needs to tell a user about a conflict, and the only way it could do it is to copy the literal, which would drift from the original.

So I'm pulling the translate call into a free function, conflictMessage(), next to retryOnConflict, and declaring it in the header. retryOnConflict will throw Error(conflictMessage()). It keeps the same translation context and source text, so existing translations still match. Callers elsewhere can then print the same words, for example when a DbError that isConflict reaches main. A test should check that the exhausted retry throws exactly conflictMessage(), and that it does so only after all kRuns runs.